Reorganizing the music folder treats every failed look at the disk as "nothing is there". A name that cannot be read, because of a permission or drive error, looks free, and a link pointing nowhere also counts as free, since the look follows the link. A move can then go ahead onto a name that is really taken, or be judged not made when that is unknown. I want a failed look reported as an error, a broken link to count as holding its name, and an unreachable music folder reported with the system's reason.

Today this file has two small helpers built on `::stat`. `something_at` answers true only when stat succeeds, and `is_folder` also checks `S_ISDIR`. Both follow symbolic links, and both turn every failure into false. So when `make_move` asks whether `move.to` is taken, a permission error, an I/O error or a dangling link all answer "free". `apply_reorganization` gives its generic "could not access the music folder" message whether the folder is missing, is not a folder, or could not be looked at.

The cause is that a boolean cannot carry "I don't know". I want `something_at` to return `Result<bool>` and to look without following links. A broken link then still holds the name, and a look that fails passes up as an error. The pending-move code already follows this rule through `lstat` and `fs::means_gone`. Instead of copying that errno handling here, I'll use the shared `fs::look_up` with `fs::Links::keep`, `.or_error()` and `absent()`, so both places agree on what counts as gone. `fs::is_other_spelling_of` probably has to report failures too, since it lists folders, so `make_move` takes both answers through `ORVALE_ASSIGN` before deciding on `already_taken`.

The failure path after a rename needs care. There, `halfway` decides whether the recorded pending move is dropped. If the step name cannot be looked at, I must not call that "nothing at step", because the moved item may be sitting under the hidden middle name. So a failed look counts as possibly halfway. The pending move is then kept and the next run settles it, rather than the record being dropped. When the move is not a respelling, no look is needed, and `left_at_step` is just false.

For the music folder, `fs::look_up` follows links, as `stat` did, so a link to a folder still works. A failed look now gives the message with the cause text appended. A look that succeeds but finds no folder, or nothing at all, keeps the old message. The same kind of change is needed elsewhere: the pending-move helpers and the batch check also move to `fs::look_up`. Any other callers of `is_other_spelling_of` will need a look once it returns a `Result`.

Tests should pin down these cases:
- A dangling symlink at the destination is reported as already taken.
- A destination whose parent cannot be searched gives an error, not a move.
- A music folder path that is a file gives the plain message.
- A music folder path that cannot be looked at gives the message with its reason.
- When a case-only rename fails and the step cannot be looked at, the pending move is kept.